When a second copy of Vornalo Mobile starts, it should bring the already-running window to the front. In headless runs, that request should appear in the log so the single-instance start-up path can be checked without a display. Today the headless backend leaves no trace of it.

HeadlessBackend keeps the screen in memory only. It logs message boxes as "MessageBox: <caption>: <text>", answers them from a queue of scripted answers, and keeps the wait cursor as a flag. The Backend interface is gaining a Raise hook, which Window calls from ProcessPending when another start asks for it. The base version does nothing, so the headless backend would compile without its own override, but a raise would then be silent. Tests that drive the second-start path would have nothing to check.

I am overriding Raise in the header to log the fixed text "Window raised" through the existing Log path. I am not adding a flag like the wait-cursor one. The log is what the program-run tests already compare, so it lets them see when the raise happens relative to other output. The class comment needs a note saying raising is logged. A test should start a second instance and expect "Window raised" to appear once in the first instance's log.